The date dialog and the period dialog each build their own Confirma/Cancela button row at the bottom, pushed right with a stretch. Every dialog should lay out its foot buttons the same way from one shared place, so the look stays consistent and isn't repeated in each window.

Right now TFrmData's constructor makes a QHBoxLayout by hand. It adds a stretch and then Button1 and Button2, and nests that row under DataIni in the vertical layout. TFrmPeriodo does the same thing, except that its row sits under DataFim. The DialogoPadrao namespace already gives shared helpers for the header, the buttons and the date picker. The foot row is the missing piece, so I'm adding a helper there that takes an initializer_list of QPushButton pointers and returns a right-aligned QHBoxLayout. I chose an initializer_list over two fixed parameters so dialogs with one button or three can use it too.

The order of the buttons and the leading stretch must not change. After this, neither form creates a QHBoxLayout itself, so both drop that include. The shared source file gains the include, and the header forward-declares QHBoxLayout and pulls in initializer_list. Because the returned layout has no parent, addLayout takes ownership of it. A test should check that Button1 sits to the left of Button2, both at the right edge, and that the fixed-size constraint still holds.